The C++ sources still wrap lines at a narrower width than the project's current formatter setting, so many short definitions and argument lists are split across lines for no reason. Reformat this file to the wider line width so that it matches the rest of the code base and format checks stay clean.

In this test helper file, symmetric is a one-expression function spread over three lines. The argument list of the symmetric call inside randomSymmetric breaks after the third random.uniform call. Neither break is needed at the wider column limit the project now uses. The same narrow wrapping appears across the matrix header, its implementation, the tests, a benchmark and an example. So the fix is a mechanical reformat and not a logic change. I want it to match exactly what the formatter produces, rather than hand-tuned breaks, so that later format runs make no further changes.

After the reformat, symmetric collapses to a single line. The argument list in randomSymmetric still needs two lines, but now breaks after the fourth argument, and the trailing "* scale" stays on its own line. Argument order, values and the symmetric layout {a, b, c, b, d, e, c, e, f} must not change. That way the existing eigen-solver tests keep passing unchanged, and no new test is needed. The other files should be formatted together with this one.